Today the PSN session simulator always answers for the console itself with a scripted console. We want an actual console to be able to take part in a session: it should be told when a client joins and receive the client's messages. Its own messages should reach the client through the push channel. That lets real Remote Play traffic be tested end to end, not only against canned replies.

Right now PsnSessions handles a join in ConsoleJoins by scripting the console's side, either a TERMINATE or an OFFER. In Message it answers the client's RESULT and other actions with canned push texts. No outside party can take that role. I'm giving PsnSessions an optional send function, held as console_link_ and set through SetConsoleLink under the mutex. ConsoleJoins tries it with a "join" line. If it returns true, the session is marked relayed, only the notification texts are pushed, and the scripted OFFER is skipped. If it returns false, meaning no console is connected, the scripted path still runs. Passing a std::function, not a socket type, keeps the sessions class unaware of the transport.

For a relayed session, Message forwards the client's message as a "message SESSION TEXT" line. It returns 503 if the link has gone. FromConsole parses the same form coming back. It ignores unknown lines and lines for sessions that have no console, and pushes the rest as a message-created notification. Tests should check the fallback when nothing is connected, the relay in both directions, and the 503.